When the order entry form keeps OK disabled and no control is marked, the reason it shows is empty. One case is when neither the right nor the left glass is ordered. The user sees a disabled OK button with no explanation. The form should then name what still blocks confirmation, for example that at least one glass, right or left, must be ordered. A marked control's reason should still take precedence. The reason should go away once the form can be confirmed.

Today TEingabeFormular::Begruendung returns the focused control's Grund when that control is marked. Otherwise it returns the Grund of the first marked control the user can see, and an empty string when none is marked. The order form, however, can disable OK for reasons that belong to no single control, such as both glass checkboxes being unchecked. In that state the shown reason is empty even though OK is off.

Marking one of the checkboxes artificially would distort the focus and fallback order. I would rather give the base form a remembered "open" reason. It is a protected SetOffenerGrund backed by fOffenerGrund, and Begruendung returns it only as the last fallback, after the focused and first-visible marked controls. That keeps marks authoritative and adds no new rule to the lookup. The derived order form then has to set this text wherever it decides OK's enabled state. That code still needs a look. It must also clear the text whenever OK becomes enabled, or a stale reason would linger behind an enabled button. The header comment on Begruendung needs to describe the new fallback.

The test should pin the whole chain. A fresh form gives no reason. After an invalid EdAchseR and EdPdR, the reason follows the focus to EdPdR. Moving the focus to the unmarked EdKommission falls back to the axis message. Fixing both values gives an empty reason and an enabled OK. Clearing CbGlas disables OK with some non-empty reason; whether that comes from a mark or from the open reason I leave loose. Unchecking both glass checkboxes must then yield exactly "Bitte bestellen Sie mindestens ein Glas, rechts oder links".